A form's host is chosen by a factory when the form is built, so a test cannot hand its form a recording host directly. It has to swap services afterwards or rely on the test program's global setup, then cast `Host()` back to reach the log. Each test form should own its recorder and read it without casts.

Today `RecordingHost` takes a `Form&` in its constructor and keeps it as a reference. Tests get one of two ways. Either `Form::ReplaceServices` swaps it in, or the window core's test program makes it every form's host. Tests such as `TestForm` then reach it with a `static_cast` on `Host()`. The form is now to receive its host as a constructor argument and bind to it afterwards, as the Win32 and Qt hosts now do. So `RecordingHost` can no longer need the form when it is constructed. It should default-construct and hold a `Gui::Form*` that the `Attach` override sets; `Route` then goes through that pointer. A route before attaching would dereference null, but every form attaches its host while it is being built, so tests never hit that.

The awkward part is lifetime. The recorder must exist before `Form`'s constructor runs and outlive the form. Holding it as a plain member of the test form fails, because members are built after bases. A small struct holding a public `Recorder`, listed as a base ahead of `Form`, fixes the order. Test forms pass `Recorder` to `Form(...)` and read `form.Recorder.Log` directly. The comment about the test program installing it everywhere should go, and any remaining `ReplaceServices` callers need a look. Tests should still check the exact log, for example "open picture.gif;centre;invalidate part;show;show;".